While the input lock is on, the login session is left to itself. The power keys can still act on the session underneath the lock. When the system starts a screen locker, the lock stays in place and can keep the locker from being used.

Wanted: while locked, the session's power keys are held, and screen lockers are watched. When a screen locker starts, the lock gives way at once. It asks nothing, even if the gesture backup cannot be read, and the app refreshes its UI the same way it does after the system takes the event tap away. While unlocked, a screen locker changes nothing. A lock that fails to start must hold nothing.

At present, InputLockServices carries the workspace, privacy and main queue, but nothing about the login session. `lock()` enables the event tap and rolls back if that fails. `unlock()` disables the tap and restores the gestures. Nothing holds the power keys, and nothing notices a screen locker starting.

I plan to add an optional LoginSession pointer to the services, defaulting to null, so that platforms without a session need no change. The controller will also implement ScreenLockerListener. On a successful lock it holds the power keys and registers itself as the watcher. On a failed lock, `lock()` has to return early after the rollback so that nothing is held. `unlock()` stops watching and then releases the keys, undoing the lock in reverse order.

`screenLockerStarting()` does nothing when not locked. Otherwise it calls `unlock(false)`, so no alert can appear, and then invokes the forced-unlock handler. I am reusing that handler rather than adding a new callback, because the owner's job is the same in both cases. That means its comment has to stop promising "a later main-loop pass", since this call is direct.

The wiring needs a fake session in the test platform and a logind-backed session in the Linux main. A test should pin down:
- the call order across a full lock and unlock cycle;
- that a refused lock makes no calls;
- that the listener is the controller while locked and null afterwards;
- that a locker start shows no alert even with an unreadable backup;
- that the handler fires exactly once and not again while unlocked.